The harmonics viewer fills the fundamental-value cells from a hand-written list of nineteen entries, each pairing a word index with a column and row of the HARMONICOS_FUNDAMENTAL table. The first fifteen follow a plain column-by-column pattern, five columns of three rows, yet every coordinate is typed out by hand. That is error-prone and hard to check. I want that regular block laid out by its shape, with only the four irregular row-4 cells still listed one by one.

Today kFundamental lists every fundamental cell explicitly. Indices 0 through 14 fill columns 1 to 5, rows 1 to 3, going down each column before moving right. Indices 15 to 18 go to row 4 of columns 6 to 9. The timer callback passes the whole array to show_values along with the fundamental buffer. The regular part is exactly the kind of column-major fill that a shared table helper can do from a column count and a row count. I plan to use show_table_by_columns with 5 columns and 3 rows for it, and to keep a short explicit list, kFundamentalTotal, for the four trailing cells, which don't fit that shape.

I have to confirm that show_table_by_columns really fills column-major from word 0 with 1-based column and row numbers, and that it formats values the same way show_values does. Otherwise the first fifteen cells would shift or render differently. The four remaining entries keep their indices 15 to 18 and their cells at row 4 of columns 6 to 9, so their mapping does not change. A test should check, for a known fundamental buffer, that word i (i under 15) ends up at column i/3+1, row i%3+1, and that words 15 to 18 still land in row 4 of columns 6 to 9.